While the cartoon mode is selected, the human voice still places pitch marks on every input sample, and the analysis keeps tracking pitch it does not use. That is wasted work per sample. Only the running mode should pay, and switching back to the human voice must still start cleanly.

Right now `followInput` is called every sample in both modes. Its comment calls it cheap and keeps marks ready for a switch, so `restart` simply resumes from the marks already placed. Those marks depend on the tracker's pitch estimates, so tracking also has to run the whole time. I want the morph to call `followInput` only while the human voice runs (or fades, or is being switched to), and to turn the analysis tracker off otherwise. Keeping the marks alive without tracking would leave them built on stale estimates, so that is no real saving.

The cost is that `restart` can no longer rely on existing marks. It has to place marks again over the input still held. It seeds one mark a grain delay and a longest period before now, then calls `followInput`, so the first grains have marks. I must guard the edge cases. There is no input yet when `now` is below zero. A last mark may already lie past the seed point. The seed point may also fall too near the oldest held sample, within twice `longestHalf_`. The tracker must estimate immediately when switched back on. The header comments for both methods change to match.

A test should switch to cartoon, run a while, and switch back. It should check that the human voice resumes without a gap or click.